Data objects cannot let a subclass take part in initialisation: their constructors reset state through private, non-virtual helpers, so an override of Clear never runs when an object is created, and each level repeats its own reset. Initialisation should run the full virtual Clear once the object is fully built, as the other option-bearing classes are moving to. The option field should be a proper set of flags rather than a raw bitmask. The data state type should come from the shared types header rather than a local copy. SetVarIfSet should also accept a TStringAndSetRec.

Today TObjDataCustom and TObjDataCustomType each have a constructor that calls a private ClearOwn. The base one sets datastate to xdsNone; the templated one sets fData to T{}. The public virtual Clear forwards to the same helper. This is needed because a virtual call made from a C++ constructor stops at the class being built. The cost is duplicated reset code, and a subclass's Clear, including the notification hook, is skipped at creation. TZTDataState sits locally under a "pending" note, and DataObjOpts is a uint32_t mask tested with &.

The code suggests two fixes. One keeps the constructor helpers and adds more of them. The other runs Clear after construction. I pick the second, to match TGetXMLDataStr and TXmlEntityProc, which now derive from TClassClrAfter and are built with MakeObj. I add a virtual AfterConstruction that calls Clear, remove the constructors and ClearOwn, and cut the base Clear down to resetting datastate. I take TZTDataState from ZTTypes.h and make TDataObjOpts a TSet of a plain enumerator. SetText then tests with Contains, and callers assign {odoSetTextBadValException}. I also add a SetVarIfSet overload for TStringAndSetRec that calls SetData with the text when the state is xdsOK.

The main edge case is that creation now fires the DoNotify hook. The old comment reasoned that no one listens yet, but a subclass override of the hook is now reached. OnNotifyAction is still empty at that point, so only the hook runs. I still need to confirm that MakeObj calls AfterConstruction on a TObject-derived class like this one. I also need to check that the templated Clear resets fData, since nothing else does. An object built directly on the stack gets no Clear. datastate still starts at xdsNone from its initializer, but fData's default needs checking, and every call site should move to MakeObj.

The tests should use MakeObj. A fresh object should report not set, with xdsNone and Data() of 0. The bad-value exception should fire only when the set option is present. The notification test should count one extra hook call from the Clear at creation. Callers that built masks for the other option types move to brace lists.